The scan loader's message helpers include the main application window's header and call its members directly: its debug log, repaint request and temperature check, and they also use it as a platform window handle. This ties scan loading to the app layer. The helpers should reach the window only through a narrow service layer, with their behaviour unchanged, so the scan-data code no longer depends on the application window class.

Right now this file includes app/txla_window.h and treats TXLAWindow* as the platform window. Owner() returns it straight as an HWND, and ScanDrawText builds a TClientDC from it. ScanDebugLog, ScanRequestRepaint and ScanCheckTemperature call DebugLog, RequestRepaint and CheckTemperatureFluctuation on the window directly. The same coupling runs through the progress texts, the Lamm output, the plot replays and the EQ sorting. Removing it one file at a time would leave the app header in place, so every caller moves to the same WindowServices entry points at once: PlatformWindow for handles and device contexts, and free functions for the log, repaint and temperature calls. Then only state/window_services.h and plat/window.hpp need to be included. I could switch only the includes and keep the pointer conversions, but that keeps the hidden dependency on the app class.

The null checks on window stay in the callers, so a missing window still does nothing. Whether PlatformWindow itself copes with a null pointer still needs a look, because the progress line relies on that. A test should check that, with a null window, these helpers do nothing and do not crash. With a stub window, it should check that text, repaint and temperature requests reach the forwarding calls.